Three problems on the patient card. First, when a name contains a letter the archive's code page lacks, such as "č" or "Ł", the save goes through, but the card still shows what was typed rather than what was stored. The user cannot see the real record, and a later search may miss it. Second, if the disk fails while closing the archive after a new patient has been written, the card still looks new, so a second save adds the patient twice. Third, the hover hints for the commands should be confirmed with a real mouse, up to their corners.

Today a character outside the code page is written as "?". The encoding test pins this: "a\u0101b" becomes "a?b". The card is not refreshed after a save, so the fields keep the typed text. For a Polish or Croatian surname this means the archive holds "Kova?i?" while the screen says "Kovačić". I want the encoding to fall back to the closest letter of the code page before giving up: carons, acutes, strokes, comma-below and macrons all lose their mark. A character with no letter equivalent, like Ω, still becomes "?". After a save the card must show exactly the stored text, including trimming, so " Kovačić Łucja" reads "Kovacic Lucja". The test should also check that fields holding plain text, such as the phone number, are left alone, and that focus stays on the notes field where the user was.

The transliteration itself belongs in the encoding layer and is covered there row by row. In this file I only check what the user sees. After saving, the name field and the birthplace field ("Zürich Ω" becomes "Zürich ?", because ü is in the code page and Ω is not) show the stored form. The record read back from the archive file must be byte-equal to what PatientFromCard builds from the card. That equality is the real promise that screen and disk agree, so a later search by either spelling lands on the same record.

The close failure is subtler. In saveFailureKeepsTheCard the row "close, new card" currently expects lblPosizione to stay empty, even though the test itself notes that a failed close comes after the record went in. So the record exists on disk as number 2, but the card does not know it. Pressing Salva again would append a duplicate. Rolling the write back after a failed close is not practical, because the bytes are already out. Simply hiding the error would mislead the user. The honest answer is to keep reporting the access error but let the card take the position it was written at.

To express that, I split the expected label into a separate "after" column. The other failure rows keep their position unchanged: open and write failures on a new card stay empty, a stored card stays "1", and "abc" and "9" stay as they are. Only the close row becomes "2". For every row that started as a new card, I then save again with the disk healthy. After an open or write failure that save must insert. After a close failure it must update. In both cases the archive ends as patient 1 plus the card exactly once. The analysis card needs the same rule, so its tests should mirror this.

For the hints, the existing loop only checks that backgrounds clear panInfo, probably through synthetic enter events. I want the real mouse path: start on the board at (1,1), then move onto the centre and two pixels in from each corner of every command. Then nudge one pixel further toward the centre, since a single move may not deliver the hover. At each spot the hint shown in panInfo must equal the hint given for that command. The window has to be shown normal and sized to the board plus a margin, or commands off-screen would never be reached.

The failure message in that loop names the command, the spot and the actual text, so a broken corner is easy to identify.